The test suite has grown uneven. Helpers that several test areas need, like waiting for a condition with a timeout, sit under one area's directory, so other areas reach across into it. Single-use helpers are split away from the one test that uses them. Some tests spell out extra arithmetic examples that add length but catch no additional failure. I'd like the thread tests, and the suite around them, to be leaner and to draw their helpers from one common place, while still covering stopping, killing and stack sizing. That makes the suite easier to read and cheaper to maintain.

The thread tests include the condition-waiting helper from the platform tests directory and call `waitUntil` unqualified. The hotplug watcher tests include the same header from that platform path too, so the helper is already shared beyond its home. I'll move it to the common support area under the `dokatest` namespace, next to the other shared test utilities such as the recorder and the MIDI byte helpers. This file then needs the new include path and a `using dokatest::waitUntil` declaration. That keeps the call sites unchanged instead of qualifying every use.

`ignoreStopUntil` sits in the anonymous namespace and has exactly one caller, the test checking that a stop requested long before `WaitFor` still gets about a hundred milliseconds. A named helper makes the reader jump away from the test to learn that the body just spins on `released` with one-millisecond sleeps. I'll inline that loop into the lambda and keep a short comment saying it pays no heed to the stop request. The behaviour must stay exactly the same. The thread must keep ignoring `Terminate` until the test sets `released`, or the timing assertion loses its meaning. It must also still be released before teardown, so the thread can exit rather than block destruction. In the kill-from-inside test, `killResult` and `restartResult` can share one declaration. That is purely cosmetic.

For stack sizing, `roundStackSize` is checked today with 1000, 10000 and 32768 as well as the edge inputs. I'll keep the two edges: a negative size gives 0, and `INT_MAX` is capped at `1 << 30`. I'll also keep the part that starts a thread and expects `getStackSize()` to report 65536, since that exercises rounding through the real start path. The three mid-range examples probably add little on top of that, so I'll drop them. One risk needs a look: if the started thread's requested size is itself an exact power of two, the rounding-up case would lose its direct check.

The `OxThreadPriority` test pins the exact numbers `OxThread_priorityInRange` produces for a 15–47 range. It also checks that `OxThread_getPriorityByScheduler` returns 0 under `SCHED_OTHER`. Those are internals of the priority mapping rather than observable thread behaviour, and they tie the suite to one precise formula. I'll remove the test here. Whether that mapping still deserves coverage somewhere is worth a look before finalising.

Beyond this file, every test that includes the old header path has to switch, starting with the hotplug watcher tests. The build's test source lists also need checking so the moved header is found. Afterwards, the remaining thread tests should still pin the behaviour that matters. Kill cancels a thread that ignores stop after about two seconds. A stop requested early still grants roughly a hundred milliseconds. Kill from inside `Execute` only requests the stop. And the stack size a started thread reports is rounded up to a power of two.